Three problems with the fingerprint tool's `enroll` and `verify` commands.

First, `enroll` exits with success even when the library reports that only part of the finger was covered. Scripts cannot tell a usable template from a half-finished one. An enrollment below a chosen progress threshold, 100 % by default and settable with `--min-progress`, should still be written. It should also warn and exit with status 3, and JSON output should say whether it is complete.

Second, `verify` reports "no match" for damaged templates, or templates the library cannot score. It should report an error that names the file.

Third, `verify --update` writes the slot's padding into the template file. The file should hold only the template itself.

Today `cmd_enroll` writes the record and always returns `kExitOk`. The progress it reports is simply `captures.back().progress`. So an enrollment that stopped well short of full coverage looks exactly like a good one. Also, if the last capture happens to report a lower progress than an earlier one, the number printed understates what was reached. I will take the maximum progress over all captures instead, since it best represents how much of the finger the enrollment covered. I will compare it against a threshold that defaults to 100 and can be set from 0 to 100 with `--min-progress`, parsed by `parse_int` with those bounds.

An incomplete enrollment is still written, because a partial template may be what the user wants. It gets a warning naming the file, and the command returns `kExitIncomplete`. The JSON document gains a `complete` boolean. I keep the write ahead of the check on purpose. Refusing to write would throw away work, whereas a distinct exit status lets scripts decide. The usage text has to describe the new option and exit status 3, and the man page probably needs the same.

In `cmd_verify`, templates are read with `read_record_file` and handed to the library without any look inside. A multi-template whose parts do not fit its bytes only ever yields "no match", which is misleading. For records of type 80, the enrolled-finger type I will name `kMultiTemplateType`, I will run the new `multitemplate_extent` walker over the data. If it finds a fault, I fail with its problem string. Other record types stay unchecked, since the walker only understands the multi-template layout.

After the comparison, some slots can remain unscored, with `scores[i]` left at -1. I treat any such slot as an error rather than a silent non-match. An unscored template is either damaged in a way the walker missed or built for another sensor size, and calling it an impostor would hide the real problem. The library must be uninitialised before returning, as the existing update path already does.

For `--update`, the comment I am adding records that `nerio_qx_get_tpl` hands back the slot's whole data area, 32760 bytes of template plus padding. The current code writes all of that into the file. When the returned record is of type 80, I run `multitemplate_extent` on it and shrink `length` to the extent it reports. The walker accepts only 0xFF bytes after the last part, so real trailing data is never cut. If the walker rejects the returned template, `problem` is non-empty and the command fails rather than overwriting a good file with a bad one. The existing check, which fails when the library returns nothing or a zero length, stays as it is.

Tests should pin down several cases:
- A short enrollment yields exit 3, a written file, and `"complete": false`.
- `--min-progress 0` yields exit 0, and a value above 100 is rejected.
- `verify` with a truncated or byte-flipped type-80 template exits with the error status and names the file, not "no match".
- After `--update`, the file's record length equals the template's own extent, not the full slot size.